Two test fixtures, MeasuredTest and WindowTest, each carry an identical copy of the code that opens a study window, waits for it to become active and computed, and closes it without a save question. That duplication should be gone so the behaviour lives in one place and cannot drift.

Right now MeasuredTest and WindowTest both derive from StudyTest and each repeat the same SetUp, TearDown, model() accessor and window_ member. SetUp creates a StudyWindow, shows it, makes it active, asserts qWaitForWindowActive, and asserts WaitUntilComputed. TearDown marks the undo stack clean so closing asks nothing, resets the window, then calls StudyTest::TearDown. If one copy is fixed, say with a longer wait, the other quietly falls behind.

I am moving this into a shared OpenWindowTest in the support header next to StudyTest and WaitUntilComputed. That header then needs studywindow.h, QApplication and <memory>. Both fixtures derive from it. MeasuredTest keeps its own dir_, its Write helper and the other helpers that follow it. WindowTest keeps table() and its typing helpers, which rely on window_ staying protected. The order in TearDown must not change: setClean comes before the reset, or a dirty stack would raise a dialog. Any other fixture with this same boilerplate probably deserves a look. The existing tests should pass unchanged, which shows the behaviour is the same.